The queue file routines only say yes or no. When loading or saving the download queue or the raw queue fails, the caller cannot tell why. It could be a missing file, a folder someone deleted, a full disk, a file that exists but cannot be read, or an entry that was refused because it cannot be stored. Without the reason, the app cannot warn the user sensibly, retry later, recreate a lost folder, or avoid overwriting a file it never managed to read. Every load, save and append should report why it failed.

Right now `LoadDownloadQueue`, `SaveDownloadQueue`, `LoadRawQueue`, `SaveRawQueue` and `AppendRawQueue` each return a plain `bool`. `readLines` returns an empty optional when `readFileExclusive` gives nothing, and the loaders turn that into `false`. The savers return `false` in two different situations: when an item fails `IsStorableQueueItem` or `IsStorableRawEntry`, and when the atomic replace fails. The append does the same, and also fails when it cannot read the existing file. All of these look identical to the caller.

That sameness is the real problem. The layer above needs to treat these cases differently. A missing file on load means an empty queue, which is fine. A file that exists but cannot be read must never be saved over. A save that fails with ENOENT because the folder is gone should recreate the folder and try again. A full disk should be retried later. A `bool` carries none of this. The errno behind the failure already exists at the moment it happens; it is just dropped. So I will switch all five to return `FileResult` and keep the reason.

On read failures I will build the result from errno right after the failing call. I am updating the comment on `readLines` to say that errno explains an empty return. That depends on `readFileExclusive` leaving errno set, and on nothing between that call and `fromErrno` resetting it. I still need to confirm this in the platform code. In `AppendRawQueue`, the `pathExists` check runs before the read, so it cannot overwrite the errno I capture. For a refused entry there is no system error, so I will use EINVAL. That keeps "this cannot be stored" apart from any disk fault, and the file stays untouched as before. The save paths already end with `return replaceFileAtomically(...)`, so that function has to return a `FileResult` too. I need to check that it does, rather than converting it to a `bool`.

I am also adding a small helper here that turns incoming request data into a raw entry. It keeps only the first line. It drops a trailing '\r' only when a '\n' actually followed it, and it cuts the text at the first NUL. This matches what `readLines` does when reading, so a request becomes the same entry it would load back as. Some edge cases: empty data produces an empty entry, which `IsStorableRawEntry` then refuses. A lone '\r' with no newline after it stays in the text, and `holdsLineBreakOrNul` probably rejects it at store time. Putting the helper next to the file format keeps the line rules in one place.

Several other places have to follow. The header declarations need updating. The `QueueStore` interface and `QueueFiles` wrapper now return `FileResult`. The test double `MemoryStore` should report ENOSPC for its simulated failures. Every caller that tested a `bool` needs a look. `FileResult` appears to convert to a truth value, so most checks will still compile, but callers that want the reason should read `error()`.

The tests should cover these cases:
- Loading a missing path fails with ENOENT and leaves the list empty.
- Loading an unreadable file fails with the errno from that read.
- Saving a queue that holds an unstorable title, URL or raw entry fails with EINVAL and leaves the old file as it was.
- Appending an unstorable entry fails with EINVAL and writes nothing.
- A successful load, save or append returns ok.
- For the request helper: text after the first '\n' is dropped, "\r\n" becomes a bare line, a lone trailing '\r' with no newline is kept, and everything after a NUL is cut off.